The capture file readers split tokens at any byte up to and including the space character. As a result, a NUL or other control byte inside a number such as "5600" silently turns it into two durations instead of being reported.

Readers also hold every line and every capture of a file in memory before returning anything. The per-capture duration cap is a fixed constant that callers cannot change.

What is wanted:
- Only blanks, tabs, CRs and (where the format allows) commas separate tokens.
- Any other control byte is reported with its value and the token around it.
- Captures are delivered one by one as they complete.
- The duration cap comes from the read options, and its error message states the actual limit.

The shared scanning helpers classify separators with IsSpace, which accepts every byte up to and including ' '. Trimmed strips such bytes from both ends of a line, and Tokens splits on them. So a stray NUL, BEL or ESC inside a number becomes a token boundary, and the line reads as valid data with one duration too many. Quote already escapes control bytes as \xNN for messages, so the project treats them as suspicious. The tokenizer is the one place that does not.

I narrow the separator set to space, tab and CR in IsBlankByte, and use it in Trimmed and the token splitter. CR is included so a CRLF line end that reaches the scanner, or a lone CR, does not count as content. IsControlByte covers the remainder: anything below 0x20 or equal to 0x7F that is not blank. I considered only rejecting control bytes inside tokens. The header's rule is simpler and stricter: a control byte is never a separator, wherever it sits. So I add ErrorSink::ControlByte, which finds the first such byte in a line's text and names it as "control byte 0xNN is not a separator". It quotes the token around it by walking outward with the same separator rule the reader uses, commas included when the format splits on them. I move the hex table to namespace scope and share a HexByte helper with Quote. Quote keeps escaping every byte below 0x20 or equal to 0x7F, tab included.

Tokens currently builds a vector per line, and a line can hold a very long duration list. I add a TokenScanner that yields one token at a time and keep Tokens as a thin wrapper over it, for the probes that only look at short head lines. The scanner's loop skips separators, then takes the run of non-separators, and returns nullopt when that run is empty. That matches the old behaviour for leading, trailing and repeated separators.

For streaming, CaptureCollector stops keeping captures_ and holds only current_. Open resets it and fills in carrier, unit and line. Close does nothing when no capture is open; otherwise it hands a non-empty capture to the sink and drops an empty one. Finish goes away, so readers must call Close at end of input themselves. SplitLines also goes away. The readers will take a line source instead, and I still need to check that it strips the UTF-8 BOM and the CR before LF the way SplitLines did. The kUtf8Bom constant stays in this file, so its remaining use needs a look. ErrorSink::Fail and FailNumber now return a bare CaptureError, which fits readers that return an optional error while captures flow to the sink. Each reader needs adjusting accordingly.

The duration cap moves from kMaxDurationsPerCapture to options.limits.durations. The static_assert that kept the message text in step is replaced by building the message from the limit once, in the constructor. Append returns a view of that member string, which stays valid as long as the collector lives. AppendMerging's range check against MaxMagnitude is unchanged.

Tests should pin down the following:
- A NUL inside "5600" gives an error naming 0x00 and quoting the whole token, not two durations.
- With commas on, the quoted token stops at a comma.
- A tab still separates tokens, and a trailing CR is trimmed.
- DEL is rejected.
- A capture that reaches the configured limit fails with a message stating that number.
- Empty captures never reach the sink, and non-empty captures arrive in file order.
- Tokens still yields the same pieces for blank-only and comma-only lines.